The dialer rewrites the PPP daemon's four files (options, CHAP secrets, PAP secrets, timer config) by truncating each in place and writing it again. A reader that opens a file mid-write can see it empty or half-written. A secrets file that fails to open is skipped without any report, so the daemon may dial with stale or missing credentials. Each file should be replaced whole, so a reader sees either the old or the new content. Secrets files must still be created readable by their owner only. Any file that cannot be written should stop the rewrite with "can't open <path>".

Today write_ppp_config opens the options file with mode "we", which truncates it, then writes it and closes it. Next it opens both secrets files through open_secrets. That helper uses O_TRUNC and creates a new file with mode 0600. If either secrets file fails to open, the code silently skips writing to it. Last, it opens the timer file the same way as the options file. So every file is emptied before its new content arrives. The PPP daemon or anything else that reads the files during that window sees a truncated file. The secrets failures are also invisible to the caller. There is one more quirk: write_options fills the caller's dns directly, so dns can change even when later steps fail.

I want each file to go through the project's whole-file replacement, replace_file from store.h, with a fill callback. I wrap it in a small replace helper that prints "can't open <path>" and returns -1 on failure. The daemon's files are regenerated before every dial attempt, so durability across a crash buys nothing. I pass Sync::none rather than paying for an fsync each time. I considered keeping the in-place writes and only adding error checks. That does not close the window where a reader sees a partial file, so I drop it. As I understand it, a replacement keeps the mode of the file it replaces. For the secrets, I therefore first create the file with O_CREAT | O_EXCL at mode 0600 and close it at once. An existing file keeps its mode. A missing one starts owner-only, and the replacement then carries that mode over. This is how I avoid chmodding the temporary file myself.

The edge cases. write_options gets a local copy of dns, and I assign it back only after the options file is replaced, so dns changes only with that file. The order stays options, CHAP, PAP, timer. The first failure returns -1, and the later files are not written. Both secrets files are still emptied on every call: the fill writes a line only when auth_row selects that kind. An entry outside 1..5 still returns -1 before anything is touched. Since the secrets now fail loudly, callers that relied on the old skip probably need a look.

The header comment for write_ppp_config needs to match this: whole replacement, the order, 0600 creation, early stop, and dns tied to the options file. Tests should check several things. Newly created secrets files have mode 0600, and an existing secrets file keeps its mode. A failure at the CHAP file leaves the PAP and timer files unwritten and reports "can't open" for that path. A failed options write leaves dns untouched. Each file's content is complete after a call.